Exporting a very large sheet to the old Excel format takes far more memory and time than it should. Today every cell range on a worksheet is a separate heap allocation, so a sheet of a million cells means a million small allocations. The writer also copies every shared string and builds the whole string table in memory before writing it. Big exports should use memory close to the size of the data itself and should stay fast. The order of ranges a sheet reports and its overlap-replacement behaviour must not change.

Right now TXlsWorksheet keeps its ranges as a vector of unique_ptr<TXlsRange>. GetRange erases every stored range that overlaps the new rectangle. If there is no exact match, it makes a fresh TXlsRange with make_unique and inserts it at insertAt. So every cell costs its own allocation, and every overlap replacement costs a free. On huge sheets the allocator overhead and fragmentation outweigh the range data. I want the ranges stored in large blocks instead, with removed slots reused.

I am adding two private helpers. newRange takes a slot from a free list if it has one. Otherwise it fills the next slot of the current block of kRangeBlock optional<TXlsRange> slots, starting a new block when the last one is full. freeRange assigns an empty range to the slot, which drops its text and format right away, and then pushes the slot onto the free list. The ranges vector now holds TXlsRangeRef, a non-owning handle, and the blocks never move, so pointers into them stay valid. Ranges() keeps the same order: by top row, then in the order added. Callers that dereference the elements should still compile, though the writer and any other users of Ranges() still need a look. I chose blocks with a free list over a single vector of TXlsRange because growing that vector would move the ranges and invalidate the references handed out by GetRange.

The writer changes to match. sharedStrings_ now holds pointers into the ranges, or into a deque of converted texts, whose elements do not move when it grows. writeSst sends each finished record to the stream instead of building the whole table first. buildTables reuses the last XF number when neighbouring bodies are equal. Tests should check several things: replacing overlapping ranges keeps the same order and output, slots are reused after an overlap, more than one block's worth of ranges all read back correctly, and the SST bytes match the earlier output.